The number of recordings the matcher examines after nomination is fixed at a compile-time constant. On hard queries, such as noisy ones or ones with voices over them, the right recording often ranks just below that cut and is never considered. Callers should be able to choose how many candidates are nominated, so that a fallback pass and sweep experiments can widen the search.

Today, Nominate groups the hits by recording, then keeps the best runs by band hit count. It partial-sorts them and truncates to std::min(runs.size(), fingerprint::kCandidatesExamined). That cap is a knob that is not part of MatchEffort. So MatchQuery's second pass can double realigned_candidates and outline_candidates, but it still sees the same short list of nominees. I want the cap passed in as a parameter, `candidates`, which replaces the constant in that min. I'd rather not add a global setting or read the constant through some override, because Nominate is thread-compatible per reader and the effort struct already travels with every call.

Several other places have to change. The header comment and the Nomination doc need updating. FindMatches must pass effort.nominated_candidates, which defaults to the old constant so existing callers behave the same. The sweep tool can then expose the setting. One edge case: a candidates value of zero yields no nominees, and the partial_sort bound stays valid because of the min. A test should check that the nominee count is at most `candidates`, that the best band comes first, and that the default matches the prior behaviour.